When a dataset that reads lazily survives a read-transaction commit, every later read-only query on the same connection leaves the backend stuck "idle in transaction", even after that query has been read to its end. The connection should go back to idle once no cursor still needs the open transaction, so locks and snapshots are not held needlessly.

Today both MaybeEndReadTransaction and CloseCursor end the implicit read transaction only when cursors_ is empty. A cursor declared in an earlier transaction is kept open past that transaction's COMMIT, but it stays in cursors_. As long as that old dataset lives, the COMMIT never fires again, and a new query's transaction stays open after it finishes. The comment I plan to add states my premise: such cursors were kept by their commit and do not need a transaction. I should still confirm they are declared WITH HOLD.

Each cursor carries a generation, and tx_generation_ is incremented on every read commit. So the real question is whether any cursor belongs to the current generation. I'll put that check in one helper, ReadTransactionNeeded, declared in the header. Both places will use it, so the close path and the end-of-read path cannot drift apart. The other conditions stay as they are: read_tx_, !user_tx_ and the PQTRANS_INTRANS status. The test keeps an older lazy dataset open, reads a new query to Last(), and checks from a second connection that pg_stat_activity reports the backend as "idle". After that, the old dataset must still fetch correctly.